The aspect grid window builds its body-letter headers by resizing the label widget that the table hands back, fitting it to the letter. Cells are stopping being widgets, so this fitting has to be asked of the table instead. Each header must still end up as wide as its letter.

Right now CosAsp::BuildControls adds each header label with AddLabel in the loop over kGridBodies and keeps the QLabel* it returns. It sets the body letter as text, then resizes that widget to its sizeHint width while keeping its height. The table is moving to painting every cell on one sheet. AddLabel will return void, and a Cell will hold pixels, editable and visible rather than a control pointer, so there is no widget left here to resize.

The table's header is gaining FitWidthToText(array, index), described as making a label as wide as its text, the way a label sized to its contents would be. I'll call that after SetText so the fit uses the letter, not an empty string. Order matters here: fitting before the text is set would measure nothing. Whether the fitted width matches what sizeHint gave before depends on how the table measures text, and that still needs a look. The other AddLabel and AddField calls in this function already drop the return value, so they need nothing. A test worth having checks that a header's cell pixels width follows its letter and that its height stays at its placed value.